The core code still uses Hungarian-style MFC class names such as CKvalitorDoc, COptions, CCodec, CNavigation and the C-prefixed dialogs. Rename them to plain descriptive names across the project, so the code reads clearly and shows no leftover framework conventions.

This header declares the admin-lock helpers: CheckAdminPassword, HasExamPassword, CheckExamPassword and Registration. They take the document as CKvalitorDoc and the settings as COptions, using forward declarations. The document class is being renamed to ExamDocument and the settings cache to SettingsCache. Their headers move to core/model/ExamDocument.h and core/settings/SettingsCache.h. Once that happens, the forward declarations here must follow, or the prototypes will name types that no longer exist and will not match their definitions. I am only changing names. The function names, the PasswordIncorrectText message and the documented behaviour, including "NULL" and empty text meaning no password, all stay the same. I considered type aliases for the old names but rejected them, because they would keep the prefixes alive.

The rename reaches wider than this header. The source file that implements these functions needs new includes and must use ExamDocument::NullMarker. CommandTable takes the document, while CliSession and the test fixtures construct the document and settings, and all must use the new names too, and the memory backend becomes MemorySettingsBackend. The GUI test checks the dialog class names that get reported, such as kvalitor::PasswordDialog. Those expected strings must be updated, because that is where a missed rename shows up. Behaviour stays the same, so the existing password tests should pass as they are.